Opening another database through the program's menu works only until the next start. The program then looks for a file of the same name in its own folder. So a database opened from the restore's BackUp folder, or from any other folder, is lost at restart: either a different file opens, or nothing opens. The next start should open exactly the file the user last opened, wherever it lies. The title should still show the database's name. When the file is missing or unreachable, the user needs a clear Russian message that says which qz.ini setting names the database.

Today `N_OpenOtherDBClick` takes the chosen file's name and cuts its last four characters to get an alias. It switches to the file by its absolute path, then writes `DatabaseAlias` to qz.ini under [Server] Database. At the next start, `LocalDatabaseFile` in the start-up code builds `folder + alias + ".FDB"` from the program folder. If that exact name is absent, it tries a case-insensitive match there. The folder the file came from is never recorded. So "BackUp/crm_…fdb" or a file outside the program folder cannot be found again, and a same-named file in the program folder may open in its place. Also, when stat fails for any reason other than a link loop, no problem is reported. The code just leaves it to the connect, which gives the user nothing about where the name comes from.

I want the setting to hold one of two forms. A bare name means "<name>.FDB" in the program folder, which every existing qz.ini already holds and must keep working. A full path means that file wherever it is. `LocalDatabaseFile` moves into this file with its declaration in the header, and takes the setting rather than an alias. It uses an absolute setting as it stands and a bare one as before. The case-insensitive fallback now matches on the resolved path's own file name. I considered always storing the full path, since it is simpler. But a program folder that gets moved or copied with its qz.ini would then point at the old place. So the menu stores the bare name only when looking up that name from the program folder leads back to the very same file. That means the same canonical file, with its directory equal to the folder. Otherwise it stores the absolute path.

The alias, used for the title, backups and attachment folders, stays a name. For a path it is `DatabaseFileStem` of the path, and a bare name is kept as is. The "qz"/"qz-demo" → "Основная" rule is repeated in the start-up code and in `SetDatabaseWindowCaption`, so I pull it into one helper. At start, the caption is recomputed from the alias only when the setting was a path. That keeps old behaviour for bare names.

Not every file name survives a round trip through the ini file. A line break splits the value, outer blanks are trimmed, and a value in matching quotes is read without them. Such a setting would silently name another file at the next start. So I check it is storable, and the menu refuses such a file with an explanation before switching, rather than after. A file called just ".fdb" has a stem equal to its whole name, so it falls to the full path.

The error messages grow too. ENOENT and ENOTDIR mean the file was moved, deleted or sits on a disk that is not attached. EACCES means a folder on the path cannot be opened. ELOOP and a non-regular file keep their messages. Each message ends with a hint naming the Database key in [Server] of qz.ini under the program folder, because that is where the user fixes it. Any other errno still goes to the connect.

A test should open several files through the switch and then simulate a start, checking that the same database opens, with its inserted clients, and that the title shows the name. One file sits in BackUp and has a date and parentheses in its name. One has Cyrillic names in an outside folder. One is an outside "base.Fdb" in mixed case. For those three the stored value should be the full path. The fourth is "local.fdb" in the program folder, which should be stored as just "local".